The end-to-end crawl test that is meant to show a GIF being refused for its format probably never serves a real GIF. The picture helper it uses encodes a 24-bit bitmap straight to GIF without checking the result, and that likely produces empty or broken bytes. The test would then pass for the wrong reason, because the download is not a picture at all. I want that test to serve a genuine, whole GIF and to check that it is one. Three test files also each carry their own copy of the gradient-picture code. That copy should live in one shared place.

Right now this test file has its own PictureBytes helper. It allocates a 24-bit FreeImage bitmap, fills it with a red/green gradient and a fixed blue of 128, saves it to memory in the requested format, and returns the bytes. It never looks at the return value of FreeImage_SaveToMemory. PicturesThatCannotBeConvertedFailTheAttempt calls it with FIF_GIF at 64×64 and serves the result as /p/anim.gif, expecting the crawl to fail the attempt because the format cannot be converted.

The problem is the GIF case. GIF is a palette format, and FreeImage probably refuses to write a 24-bit bitmap as GIF. If so, the save fails quietly, the memory stream stays empty, and the test serves zero bytes, or close to it, labelled image/gif. The attempt still fails, but in the same way /p/page.jpg fails, as unreadable data rather than as a picture refused for its format. The test's name promises more than it checks. The same gradient loop also appears in two other test files: one builds PNG bytes with blue set to 60, and one writes a PNG file to disk with blue set to 90.

I plan to move this into a shared support unit, included as "support/test_pictures.h", with three layers. GradientBitmap(width, height, blue) builds the 24-bit gradient. EncodePicture(dib, format) encodes it, and when the format is FIF_GIF and the bitmap is deeper than 8 bits it first quantizes with FreeImage_ColorQuantize using FIQ_WUQUANT, then unloads that temporary. GradientPicture(format, width, height, blue) puts the two together. I keep the bitmap step separate because the file-writing helper saves with FreeImage_Save to a path and only needs the pixels. Having one more copy of the loop with a GIF fix in just one place is what I want to avoid, so I would rather share it than patch it locally.

EncodePicture should also check its results. If quantization returns null, or the save fails, it returns an empty string instead of reading from a stream that was never filled. That way a bad encode shows up as an empty result that a test can assert on. The callers here use the default blue. I expect the header to set that default to 128 so the BMP and PNG pictures stay the same as before. The other two files pass 60 and 90 so their pictures stay the same too. The memory-test file moves from its GradientPng helper to GradientPicture(FIF_PNG, 800, 600, 60), and its existing size check still applies. The width-limit and relative-save-path tests keep the same BMP and PNG sizes.

The edge case that matters is making the GIF test prove what it claims. So before serving the bytes I assert that they start with "GIF89a", which shows a real GIF encoder wrote them. I also assert that the size is more than 100 bytes, which shows this is a whole 64×64 picture and not just a header. With those two checks, a failed attempt can only come from the format being refused. The non-picture /p/page.jpg case already covers the other kind of failure.

As for what else needs doing, the new source file has to be added to whatever build target links the test support code. It is worth checking that the other test files now build with the shared header and no longer define their own helpers. After that, the GIF test should pass with real GIF bytes. If it fails, that would show a real gap in how the crawler handles unsupported formats.